Settings that belong together are written to the per-user store one value at a time. Each value rewrites the whole file. If the program stops partway through, for example while saving the proxy settings or the main window's placement, the store keeps a mix of old and new values. Callers need a way to group several changes so the file is replaced once, with all of them or none. Reads during the group should see the pending values. Groups should nest, and a group that is dropped or fails should leave both the file and memory as they were.

Today `change` checks `changedOnDisk` and reloads if another writer saved. It then edits a copy of `root`, saves the whole copy, adopts it, and calls `remember`. Each `writeValue` is therefore a separate atomic replacement of the file. A run of writes is not atomic as a whole, which is why a crash in the middle leaves a partial set of values.

I'll add an RAII group on the store. Callers already chain plain `writeValue` calls, so a guard object fits them better than a callback API or having each caller build the JSON itself. While a group is open, `change` only edits `root` in memory. It neither reloads nor saves, because reloading would throw away what the group has gathered. For the same reason `reload` returns false while a group is open. Changes made by other writers are read in once, when the outermost group opens. At that point I keep the root as it was, as the base to return to. Nesting is a depth counter plus one flag recording whether any inner group was abandoned. Only the outermost close does any work. If nothing differs from the base, it skips the write and returns false only if something was abandoned. If something was abandoned or the save fails, it restores the base and returns false. Otherwise it calls `remember`. The destructor abandons any group that was not committed, so a failed `&&` chain in a caller naturally drops the group. The header comment about writing after every change needs updating, and the proxy and window-settings savers should wrap their writes in a group.

Tests should check several things. Values written inside a group can be read back before commit. Dropping a group without committing restores memory and leaves the file untouched. An abandoned inner group makes the outer commit return false and write nothing. A failing save returns false and restores the earlier values. `reload` refuses while a group is open. A change made on disk before the group opens is kept.